Hovering over a toolbar button for one of the program's own commands, such as Go, shows no tooltip, so users cannot tell what the button does or which key triggers it. Buttons for the program's own commands should show their name in a tooltip, followed by the shortcut key where there is one (Go should read "Go (Space)"). Commands without a button still need no tooltip, and the status bar message for these commands stays empty.

Today `commandPrompt` gives the program's own commands an empty message and an empty tooltip. The standard commands such as ID_FILE_OPEN and ID_APP_EXIT carry both halves of their prompt string, split on the newline. Our own commands were left bare, probably on the view that a blank status pane was enough, and that is why their toolbar buttons have no tooltip at all. I want the message half to stay empty for these commands and the tooltip half to be filled in only when the command has a toolbar button. The tooltip is the button's name, and the key is added in parentheses when one is bound. That gives "Go (Space)" for ID_RUN_GO and plain "Show Signal Values" for ID_VIEW_SHOWSIGNALVALUES.

ID_EDIT_APPLYCHANGES has no button, so it keeps an empty tooltip. Its entry in the string table, or wherever those prompts come from, still needs a look. The string table test should keep asserting that the message is empty for all four sample commands. It should also pin the exact tooltip text for Go and Show Signal Values, and an empty tooltip for Apply Changes, so the rules for naming, adding the key and skipping commands without a button are all held in place.